The tests still press the window through handler names borrowed from form controls: Button6Click, Timer1Timer, DropURLTarget1Drop and Timer2Timer. They say nothing about what each one does, so a test that reads Button6Click(v) does not show that it starts a download. The tests should call the orchestrator by names that say what each action means: starting a download, taking the clipboard, taking a drop, and the watchdog's tick.

The test helpers in the shared test header forward to Styring under the same control-derived names. Every download test, here the final-step cases for a full disk, a failing mkvpropedit and a failing audio remux, calls Button6Click. That helper hands v.valgtStrom() and v.tittel() to styring().Button6Click. The rename is probably happening in Styring itself, because the inline helpers call v.styring().startNedlasting, taUtklipp and taSlipp. So each helper and each call site has to follow, or the tests will not compile. I am keeping thin forwarding helpers with the same arguments and renaming them. Calling the methods directly at every site would be more churn than the change needs.

In this file only the three calls change, and what the tests assert stays the same: exit codes, the kept partial files, the kept chapters. The unused Timer2Pumpe forward declaration and its m_timer2 member in TestVisning go away. I still need to check that no other test refers to them. Timer2Timer becomes tikkVakt, and its out-of-line definition has to be renamed to match. No new test is needed. The existing suites passing unchanged is the check.